The smooth-font effect dialog opens its own colour, font and file choosers and its own warning box. Tests can only steer these by overwriting process-wide static hooks, and those overrides stay in place after the test that set them. The dialog should instead put these questions through whatever dialog service the caller supplies. That way scripted and headless runs can answer them per dialog, and they go through the same logging and parenting as every other box.

Today TSmoothFontDlg has three static std::function members: chooseColor, chooseFont and choosePictureFile. Their defaults call QColorDialog, FontDialog::choose and QFileDialog directly. A failed picture load goes straight to QMessageBox::warning. Because the hooks are static, a test that replaces chooseColor changes it for every dialog in the process, and nothing puts it back. The message box can't be intercepted at all. The caller already has a DialogService with queued answers and a headless mode, so these questions belong there. I'll give the dialog a per-instance bundle of callbacks: colour, font, picture file and message. TSmoothFontDlg holds the bundle, and TSmoothFontDialog stores one and probably passes it to the dialog it builds in Execute, which still needs checking. DialogService::fontAndEffect fills the bundle from its own colour, font, openFileName and message. I'm choosing an instance setter over keeping the statics with service-backed defaults because a static can't reach a particular service or parent.

The Qt dialog includes and qColorOf come out of this file, and the swatches use the shared qtColour instead. Every member of the bundle may be empty. pickColor returns early with no colour callback. The texture button treats a missing pictureFile as a cancel. An unreadable picture with no message callback is skipped silently and returns without setting the texture. The existing test now calls setQuestions with only the colour filled in. It should confirm that the colour answer lands in the effect, and that nothing leaks from one dialog or test to the next.